Event logging for campaign line edits quietly does nothing when no main frame exists. In headless or unattended runs and in tests, user edits to campaign PLUs are never recorded. Make this logging, and the other frame-dependent lookups, behave the same whether or not a main frame is present.

Right now LogLine fetches GetMainFrame(), returns early if it is null, and only then builds the "User edit … Campaign PLU No." line and calls WriteEvent on the frame. Every caller across the code repeats this null check. Some callers skip the action when there is no frame. Others, like the HasEnabledScaleFamily helpers, fall back to m_defaultScaleFamily on their own. The result is that behaviour differs by call site, and anything without a frame loses its log lines.

I'm routing all of these through narrow accessors that always return a usable object: FrameEventLog() for logging, FrameSiteRules() for setup and scale queries, and FrameSendQueue() for the document and link scales. LogLine then writes to FrameEventLog() with no early return. The message it builds, including the optional " : detail" suffix, stays exactly as it is. The fallback objects behind these accessors still need a check, to confirm they keep the old default-family answer and return empty link scales. A test should pin down that LogLine writes an event of the right kind with the expected text even when no frame is set up.